The archive writer tests and the archive extract tests each keep their own private copy of the same sample-building helpers: the midnight timestamp, the packet builder, the run of counts, and the microsecond conversion. The two copies have already begun to drift apart. I want one shared definition that both test files use, so that the fixtures stay consistent.

Today each test file defines, in an anonymous namespace, a `Midnight` constant (1 March 2026, UTC), a `packet` builder, `run`, and `micros`. The packet builders differ. In the writer test, `packet` takes an optional sample count and scales values by `ArchiveWriter::GalPerCount`. In the extract test, `packet` always builds `ArchiveWriter::SamplesPerSecond` samples and scales by a literal `598 / 10000.0`. That literal is probably meant to be the same factor, but I should confirm it matches `GalPerCount` before merging the two. Otherwise the extract test's expected counts could shift. `run` and `micros` are identical in both files.

I plan to move these into a shared test header, `ArchiveSamples.h`, under an `ArchiveSamples` namespace. Each test will include it and use `using namespace ArchiveSamples`, so the existing call sites stay unchanged. The shared `packet` should be the writer's form, with the default sample count and the `GalPerCount` scaling, so that both existing call patterns still compile. The header's functions need to be `inline`, or live in an anonymous namespace, to avoid multiple-definition problems if both tests ever link together. The test build probably needs the header added to its sources. No new assertions are needed: the existing read-back checks in both suites must still pass unchanged.